The desktop library can load bundled pictures, but a second resource bundle of figures is never registered, so its images are unreachable from a static build. Callers also have no way to learn a picture's natural dimensions before laying it out. Both are needed for placing figures correctly.

Right now registerDesktopResources only calls Q_INIT_RESOURCE(desktop). Because this is a static library, any other compiled resource bundle stays invisible until it is registered by hand, so the new figures bundle has to be initialised there too. Otherwise picturePath lookups for those images fail. Other files probably need changes to build the figures bundle and to declare the new function in the header. I should check that.

For the size query, I could render the full pixmap through picture() and read its size. But that depends on devicePixelRatio and allocates a scaled image. Reading the single-resolution file at picturePath(name, false) gives the logical size directly. If hasPicture is false, I return an empty QSize rather than loading anything. A test should pin down three things: a figure is found after registration, the reported size matches the base image and not the high-DPI variant, and a missing name yields an invalid or empty size.